The event loop that sleeps until input arrives can miss wakeups. Each channel offers only one descriptor to wait on. A TCP channel with a client gives up its listening socket, so a newer client goes unnoticed. A connection still being made, a lost device, the debug trace port and request-server clients with timeouts never wake the loop. The loop should wake for every source of news and whenever a channel needs to be checked again, without going back to polling every millisecond.

Today KStream has a single WaitDescriptor that returns one fd or -1. KTCPSocket hands back fd_ when state_ is kConnected and listen_ otherwise, so while a client is connected the listening socket is not watched, even though a newer client may take the connection's place. A socket still connecting is also a problem: its socket only becomes writable, so waiting for readability never fires. KRequestServer only exposes its listener, so a half-written request never wakes the loop, and neither does a silent client's timeout. I'm replacing the single fd with WaitDescriptors, which appends to a vector, and adding PollDueIn, which returns the milliseconds until the channel must be asked again or KClock::kNever.

KTCPSocket reports the connection and also listen_ when accept_ is set, and asks for 1 ms while state_ is kConnecting. KUDPSocket pushes fd_ only if ReceiveSize() > 0 and fd_ >= 0. The serial port needs the same treatment plus a retry due time. TSources, TDebugTrace, KRequestServer and TZApplication need to gather both values, and the application also folds in quitAtMs_. A test should check that a request client's bytes wake poll() and that the timeout deadline clamps at 0 once it has passed.